Procedural shapes define their own vertex format, and it stores the tangent before the texture coordinates. Other mesh vertex data in the renderer puts the texture coordinates first. Vertex strides are also typed as bare numbers in the renderer, tests and bench. Generated meshes should use the same vertex record as every other mesh, and each stride should follow its record's size, so layouts and bindings cannot drift apart.

Right now ProceduralMeshBuilder declares its own nested Vertex, and a static_assert pins it at 44 bytes. Its field order is position, normal, tangent, uv. The hand-written mesh data in the effect tests uses 11 floats in the order position, normal, uv, tangent, and that data draws through the PosNormalTexTan layout. So a generated mesh probably has its uv and tangent swapped when it is bound that way. The size check cannot catch this because both orders are 44 bytes. Separately, BindRecord, BindFullScreenQuad, the effect tests and the glow bench all pass stride literals of 44 or 32. These match the layouts only by agreement between the people who typed them.

I will make MeshArrays hold ModelVertex from the shared VertexRecords.h and drop the private struct. Keeping a second struct with the order fixed would leave two types to keep in step, which is how this went wrong. MakeVertex keeps its parameter order and builds the record as {position, normal, uv, tangent}, so no shape code changes. Every stride becomes sizeof(ModelVertex) or sizeof(PosNormalTexVertex). The quad and test vertex arrays become typed records instead of float tables. The removed size assertion should probably live next to the records, and that still needs a look. A frame test should check that the box mesh's buffer and the full-screen quad are each bound with their record's size as the stride, because a wrong stride draws garbage while every call succeeds.